When this test node is started with --offer PATH, each "offer" line prints before the ready line that carries peerId, addrs and code. A driver that reads the ready line first, and expects later events after it, misorders or loses the offers. The offers should come after the ready line.

Right now main handles the offers straight after opening pairing, calling offer_command for each entry in offers. Only after that does it build the ordered JSON with peerId, addrs and the optional code, and emit it. So every "offer" event comes out ahead of the ready line, and the header comment documents that order. A driver that waits for the ready line as the first output, to learn the peer id, sees offer events first. It has to buffer them or it mistakes one for the ready line.

The fix is to call offer_command for each path right after emit(out) and before the signal handlers are installed. I am not reordering events inside offer_command, so each path still prints exactly one offer line, in the same order as given. The header comment has to say "after the ready line." A test should start the node with two --offer paths. It should check that the first line holds peerId and that the two offer lines follow, in order.